Redrawing the curve of a very long log file gets slow. Each pixel column of the reduction starts at an exact, arbitrary record, so every column edge forces a walk down into the fine levels of the channel index. For files with tens of millions of records those levels fall out of the cache and every redraw pays for it. Column boundaries may move by a small fraction of a pixel if that keeps redraws fast for any file length. Separately, mismatched channel lengths in a log should be rejected before any copying or indexing is done.

Today `reduce` walks the columns and takes each column's end as `first + firstRecordOfColumn(count, columns, col + 1)`. That boundary is the exact ceiling of `column * (count - 1) / columns`, relative to the view, so in absolute terms it lands on any record at all. The min/max pyramid can answer the whole blocks in the middle of a column from coarse levels. At both ragged edges, though, the query has to descend to the finest levels. With 1920 columns over a huge file, those fine-level touches are scattered across the whole array and miss the cache on every redraw.

My fix is to let a column start move back onto a multiple of a "grain" that is a power of `ChannelIndex::kFanout`. The grain is the largest power for which `grain * kFanout` still fits in the records per column. Going by the header comment, which speaks of powers of 16, the grain is at most 1/16 of a column. A record can then be counted one column to the left of its exact one, but only by less than 1/16 pixel, which nobody sees. Every interior column edge now sits on a block boundary of a coarse level, so between the view's two ends the fine levels are never visited. I snap the absolute index, `exact / grain * grain`, not the view-relative one, because the index blocks are aligned to absolute positions. So the function has to take `first`, and I replace `firstRecordOfColumn` with `columnStart(first, count, columns, column)`, which returns absolute indexes. `columnOfRecord` no longer describes the mapping once starts are snapped, and its only uses were the brute-force reference and the mapping test, so it goes.

The other way would be to keep exact boundaries and push caching into the index or prefetch. That adds machinery, and the comment on `reduce` already promises cost by columns, not by records.

Edge cases need care. Column 0 must stay exactly `first`, and column == columns must stay exactly `first + count` with no snapping, so the view is covered end to end. For interior columns I clamp with `std::max(first, ...)` so a snapped start never falls before the view. Because each column holds at least `kFanout` grains' worth of records when the grain exceeds 1, snapping by less than one grain keeps the starts in order. Below that threshold the grain is 1 and nothing moves, and the `count == 1` and degenerate paths stay as they are, just offset by `first`. `perColumn` uses integer `count / columns`, so the threshold is reached exactly when a column averages `kFanout²` records.

While here I fix the `LogData` constructor. It copies both vectors and builds both indexes before checking that the channel lengths match, so a bad file costs a full index build and then throws. I move the length check into `copyToArray` by passing the other channel's size, so it throws before any memcpy. The message text also changes slightly.

Other places change as well. The header comment and declaration need rewriting around `columnStart`, and `reduce`'s doc should point to it. The brute-force reference in the tests should iterate records per column between consecutive `columnStart` values instead of mapping each record. The mapping test should cover a nonzero `first`, counts on both sides of the threshold (255×40 and 256×40 over 40 columns), and large views. It should also check the exact endpoints, monotonic starts, and that each interior start lies at or left of the exact boundary by less than 1/16 of a column.